Deleting a folder from a user's tree today removes locked items along with everything else. A locked item is one with no write bit. The kernel lets it be unlinked from any writable folder, so the lock does nothing. Immutable or append-only items, and other users' items in sticky folders, fail with a generic error, and the folders holding them are reported as failures too. The wanted outcome is that locked and kernel-protected items stay in place, together with the folders that hold them. Each one should be reported with its own reason, just as mount points already are.

Right now removeTreeWith lstats the path. If it is not a folder, it unlinks it. If it is a folder, it checks that the folder is not a mount root, opens it to the owner when the access asks for that, and runs TreeEmptying. Afterwards it turns emptying.mountPointsLeft() into EBUSY failures, and it skips the rmdir when any failure exists. Mount points are the only thing left in place, so a locked file in a user's tree is simply unlinked. A file the kernel refuses to unlink just counts as a general failure.

I want to widen the "left in place" idea so that an entry records why it stays: EBUSY for a mount and EPERM for a lock or a kernel refusal. TreeEmptying exposes left() with a path and an error per entry. I map those straight into failures, so the caller sees the real reason instead of a blanket EBUSY. The top item needs the same rule. I read it through MountBoundary::read into a statx so stx_attributes is available for the immutable and append-only bits. Then TreeEmptying::keeps decides, before the folder's mode is touched, whether the top item stays, and I return EPERM for it. Doing this at the top, rather than only inside the walk, covers a single locked file selected directly, which the non-folder branch would otherwise unlink. The rest of the function switches to stx_mode, and the comment on the rmdir guard now speaks of any entry left, not only mount points.

The check applies only to the asItIs access. A tree this program created (openToOwner) still removes locked copies, because they are its own. Links are never locked. Tests should cover several cases: a locked file selected on its own stays with EPERM, a locked file deep in a tree keeps its ancestors with EPERM reported at its path, and a mount point still reports EBUSY. The openToOwner mode should still remove everything.